The FM engine's per-channel rendering is a hot spot. Inside a pass, every envelope step splits an operator's column into shorter runs, even when the step changes no sample. Each run goes through the per-frame zero-crossing path, and the summing and carrier-mix loops run one frame at a time. I want channel rendering to be noticeably faster, with output that stays bit-identical to the current frame-by-frame behaviour. That includes amplitude changes taken at zero crossings, envelope ticks applied before a frame's sample, key-off and feedback run-down, and passes whose length is not a multiple of four.

Today `operatorColumn` loops on two cursors, `f` for sampling and `scan` for envelope ticks. On each turn it finds the first frame from `scan` where the operator's envelope group may advance, calls `sampleColumn` up to that frame, and applies that frame's ticks. The next run then starts there. So every envelope step ends a column, whether or not it changes anything. `sampleColumn` also carries the zero-crossing test for a pending amplitude, and that test has no place in a tight inner loop. After the columns, the two-source sum and the carrier mix in `columnFrames` are plain scalar loops over `kPass`-sized arrays.

Most envelope steps leave the operator on and leave no amplitude waiting for a crossing. Those steps change no sample, so a column can run straight over them. I split the operator's work into two cases. While `amplitudePending` holds, I sample frame by frame with `crossingColumn`, which stops at the crossing that takes the new amplitude. I apply a step only when sampling has reached exactly that frame, which keeps a frame's ticks ahead of its sample. Otherwise I apply steps eagerly from a mask of unstepped frames, until one turns the operator off or leaves an amplitude pending. Then one `settledColumn` covers the whole span. I prefer this mask to re-deriving `scan` each turn: it clears stepped frames once, and it copes with `stop == kPass` without an out-of-range shift.

The settled case is what makes a four-lane loop pay off, so `settledColumn` works four frames at a time without feedback. The cost is that it may write up to three frames past `count` and read as far into its input. Buffers therefore have to grow. `columnFrames` needs `column` and `sum` sized `kPassRoom` (the pass plus three), and `channelOut_` in the engine header needs the same room. The sine table becomes `int16_t` so four lookups feed one vector of 16-bit products. I should check the table build still rounds as its comment says, and that every other reader of `sine` still works with the narrower type.

I also vectorise the source sum and the carrier mix. The tail lanes of a vector can hold garbage from past `stop`, and adding garbage as signed integers could overflow. So I add as unsigned lanes, reinterpret the result, and only then shift by `kChannelShift`. `mixPass` reads whole vectors from channel output, so the final partial group must not leave garbage in `out`. I mask it with a lane index so frames at or past `stop` get zero. That needs `Lanes` and `kLanes` at file scope, shared with `mixPass`, along with small memcpy load and store helpers that don't assume alignment.

Some edge cases need care. When a step turns the operator off, I have already stepped at g before sampling f..g. That is fine only if being off leaves `settledColumn`'s inputs for the earlier frames unchanged, and I still need to confirm it for both the off and the pending-amplitude case. After that, the loop exits and the tail falls to the feedback run-down or zero fill, as before. A `begin` other than zero, a pass where no step lands before `stop`, and a zero-length settled span all have to work. `settledColumn` accepts a count of 0 for that last case.

A test should render every algorithm against a frame-by-frame reference and expect bit-identical output. It should cover pass lengths that are not multiples of four and non-zero `begin`. It should include envelope steps mid-pass, both with and without a pending amplitude, and amplitude changes that wait for a crossing alongside ones equal to the current amplitude. Key-off mid-pass, M1 feedback, and channel output past `stop` being zero should be covered too.